The stripifier writes its diagnostics, such as the two-line GetNextIndex warning about a triangle missing vertices and a probable duplicate, straight to standard output. Its settings, like cache size, stitching, minimum length and lists-only, are process-wide state. Tests have to rely on gtest's internal stdout capture and reset the globals between cases, and callers cannot keep these messages apart from their own output. I want callers to choose where the diagnostic text goes, or to drop it, and to pass settings with each call. The messages themselves should stay exactly as they are.

Today the tests wrap BuildStripifyInfo and GetNextIndex in testing::internal::CaptureStdout and GetCapturedStdout to see what was printed. GetNextIndex takes a std::vector<int> of the strip so far, but one case notes that "only the last two count". Passing {9, 2, 5} behaves like passing {2, 5}. Capturing stdout ties the tests to a gtest internal and misses any text a helper writes elsewhere. Passing a whole list when only two entries matter hides what the function actually needs.

My plan is to give BuildStripifyInfo, GetNextIndex, the Stripper constructor and MakeIndexRuns a trailing std::string* that collects diagnostic text, with nullptr meaning discard. Callers that don't care will pass nullptr. I prefer this to a stream or logging callback because tests compare whole strings and the message text already ends in newlines. GetNextIndex will take the two vertices a and b directly, so the {9, 2, 5} case becomes {2, 5}. MakeIndexRuns will also take a settings struct, so the generator fixture fills a member in SetUp and no longer needs a TearDown that resets globals. Every call site needs updating. That includes the stripper and piece tests, and probably the library's own callers, which I still need to check.

On coverage, the existing GetNextIndex cases should keep their results. I'll add one case where the triangle contains both a and b and the third vertex is new: (1, 2) against tri(1, 2, 3) should return 3 with no message. I'll add another where it contains neither: (7, 8) against tri(1, 2, 3) should return 1 and print both warning lines. A test where the text goes only to the string should also assert that the text is exact. The generator fixture should additionally confirm that nothing reaches stdout directly, so no stray print survives.